An oversized STEP upload to /werkzeugbedarf is rejected with a fixed German message before the language middleware runs, so English users see German text. The refusal should stay a 413 but arrive as the Werkzeugbedarf HTML page, in the request's language, explaining why.

Right now the POST route for /werkzeugbedarf calls body_limit(STEP_BODY_LIMIT, STEP_TOO_LARGE). The refusal is only a fixed message string, and the test checks that string against the German text. Because the body cap cuts the request off while it is still arriving, before any middleware runs, nothing ever sees ?lang=en. I'll let body_limit take a callable that builds the response. For this route I add werkzeugbedarf_too_large. It copies the request, runs it through i18n::language_middleware, renders calc/werkzeugbedarf.html with STEP_TOO_LARGE as the error, no result and an empty filename, and then sets the status to 413. That way the message goes through the same translation path as the rest of the page instead of a separate lookup.

The router's cap interface probably has to expose an `answer` callable where it used to expose `message`. The JSON API caps need the same treatment so their 413 body is localized and carries the usual header set. The store test should lose its 413 exception and assert the English error. For this page, the test should check that cap.answer exists and that a request with lang=en gets a 413 HTML body. That body should contain "STEP data too large" and not the German text. The test should also check that the cap stays at least 3 × MAX_CHARS + 1000 and that GET keeps the default.